Each tool tab reports its failures in its own way. The Applications tab puts a launch error in a private red label with one colour and placement, while Quick Visit has another label with its own colour, logging and lookup. Failures should appear and behave the same on every tab: same look, same position, logged, selectable, and readable by tests.

Right now ApplicationsViewController builds its own m_messageLabel in the constructor and adds it to bodyLayout() under the list. It is word-wrapped, styled "color: rgb(190, 40, 40);" and hidden. launch() hides it first, and the queued callback sets and shows it only when the error is non-empty. QuickVisitViewController does almost the same with m_notice, but in a different red, with a qWarning and with its own notice() getter. Both tabs derive from ToolPage, so the label belongs there. ToolPage gains a notice label below the body, plus showNotice(text), which hides the label on empty text and shows and logs it otherwise, and notice(). That way each tab stops carrying a copy of the same code.

In this header I drop m_messageLabel and keep messageLabel() as a getter that returns noticeLabel(), so existing callers and tests still work. That accessor has to exist on ToolPage, which still needs checking. In the source, launch() calls showNotice(QString()) before it starts and showNotice(error) afterwards. An empty error then hides the notice, so the caller no longer needs its own branch. The QLabel include goes away. Tests should check that a failed launch shows the error text through notice() and messageLabel(), and that a new launch clears the notice.